The saved main window placement can hold an empty, inverted or wildly out-of-range rectangle. It gets stored and later restored as a broken window. Saving should refuse such a placement and log it. On load, the caller needs a way to fit a restored rectangle onto the current screen, since only the position is checked today.

Right now placement_save writes whatever WindowPlacement it gets as its 44 bytes, and the tests even store a default one. placement_load only checks that the left edge lies in 0 .. screen_w - icon_w and the top edge in 0 .. screen_h - icon_h. The size is never looked at, so a damaged or zero-size rectangle survives a save and load. I'll reject at save time any rectangle that is empty or inverted, or has an edge outside -32768 .. 32767. Window systems keep coordinates in 16 bits, so anything past that is damage. The rejection is logged and returns false.

I'll leave placement_load's check as it is and add a separate clamp that the caller applies against the screen area. The width and height get cut to the area's, and the rectangle moves by the least amount that brings it inside. An empty or inverted rectangle ends up with no size. The arithmetic runs in 64 bits, because differences of int32 edges overflow. The header comments need to say all this.

Tests that save WindowPlacement{} now need a sane placement. The little-endian test keeps a negative value by moving it to min_x, and the bounds loop must give each case a real size.